The per-trace filters (dewow, AGC, SEC gain and bandpass) each return a freshly allocated vector. The bandpass also plans its FFT and recomputes its band weights on every call. That is fine for one trace, but processing a whole profile of equal-length traces means repeated allocation and repeated planning, and it gives no way to fill a preallocated profile buffer or share the work across threads. I want these filters usable as per-trace kernels over whole profiles. Each result must stay bit-for-bit identical to what the existing single-trace calls produce.

Today apply_dewow and apply_agc each allocate an output vector of trace.size(). They run window_sums into it, then rewrite each entry in place using the window count from window_of. apply_bandpass builds a ComplexFft of length n inside the call, with a comment noting the plan lives for that call only. It fills a complex spectrum, runs forward, and weights each bin m by its folded index k = min(m, n − m) using the raised-cosine taper. apply_sec_gain computes expf(alpha * t) * t per sample and multiplies. Across a profile, every trace pays for an allocation, and the bandpass also pays for a plan and for the weight math.

The fix is to separate the arithmetic from the allocation. For dewow and AGC I add dewow_into and agc_into, which take a float* output that holds trace.size() values and does not overlap the trace. The existing apply_* functions become thin wrappers that allocate and forward to them, so there is one implementation and the bits cannot drift apart. For SEC gain the gain curve depends only on the sample index, the rate and alpha. So sec_gain_curve writes it once into a span, and gain[i] * input[i] reproduces apply_sec_gain. I still need to check that apply_sec_gain uses the same dt = 1.0f / sample_rate form, or the bits will differ.

For the bandpass I choose a plan object over a cache keyed on length. BandpassPlan owns the ComplexFft and a weights_ vector of n / 2 + 1 folded-bin weights, or zero weights when the length is 0. A negative weight marks an in-band bin that is left untouched, so apply() does no multiply there and matches the current result exactly. apply() is const and takes caller-provided scratch, so many threads can share one plan. That relies on ComplexFft being safe to use concurrently through const methods, which I still need to confirm. apply_bandpass should then build a plan and call apply, keeping its empty-trace result empty.

Edge cases: a length of 0, odd and even n for the folded index, a sample_rate of 0 giving a NaN at output[0], and NaN cut-offs. Tests should check that the _into variants, the curve-times-input product and BandpassPlan::apply all match the vector-returning functions bit-for-bit. They should cover several lengths, one plan reused across traces, and concurrent apply calls.